Several source files no longer match the project's formatting style, and they disagree with each other. Examples are long lambdas passed to enumerateStyleRuns, over-wide lines, how binary operators wrap, template headers and empty class bodies. Running the formatter over these files gives noisy, unrelated changes that obscure real edits in review. The wanted outcome is that these files, the display layout manager among them, read as the formatter would leave them. Behaviour must not change at all, so that future formatting passes are no-ops.

In the layout manager's buildLayout, the lambda passed to m_model.enumerateStyleRuns is aligned under the opening parenthesis. That forces its parameter list onto a continuation line and pushes the body far right. In drawWhitespaceMarks, the QPointF construction for a whitespace mark runs past the column limit on one line. Both are plain formatting drift. The logic is untouched: runs whose whitespace draws alike still get one format range, and other runs are split with MUDStyledText::forEachStretch.

I want to match what the configured formatter produces rather than hand-pick a layout. That means breaking after the call's opening parenthesis and keeping the range and lambda head together. The lambda body is then indented one level from the range and lambda head, and the QPointF arguments wrap at the comma with the second one aligned under the first. The same pattern shows up wherever enumerateStyleRuns or enumerateAttributes takes a long lambda, so the tests, the proxy's initial buffer copy and the HTML exporter get the same treatment. Those other files also pick up the formatter's other rules: the `||` operator moves to the end of the line, `template<typename Block>` is joined onto one line, and `{ }` is used for an empty class body.

The risk is accidentally changing behaviour while re-indenting nested lambdas. I need to check that braces and captures are unchanged and that no statement moves between lambdas. Existing tests such as expectSameContent already cover the style-run splitting. Those tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.